Several main-window actions lose or overwrite a teacher's work. A grade still being typed in a grid cell is missed by saving and by the "save changes?" question. Answering "Nein" there deletes the crash-recovery copy even when the load that follows is cancelled or fails. Cancelling the open dialog switches off saving for the book still open. "Vorschlagsnoten übernehmen" overwrites every final grade at once, and the warnings set beside them, without asking. Saving must include pending input. Recovery copies must survive until something really replaces the book. Saving must stay available. The take-over should say what it will change, and offer to fill only empty grades.

Today SaveQuery, mnSichernClick and mnSichernAlsClick act only on what the book already holds. If a cell editor in NotenGrid1 or NotenGrid2 is still open, its value has not reached FBuch. So FBuch.Geaendert() can report no change, and Speichern writes a file without the last grade. I want one small helper that makes both grids finish their input, and I want to call it at the start of SaveQuery and of both save commands. Teardown has the opposite risk. An editor that commits while the window is being destroyed would write into the book during destruction. So after FormDestroy the destructor should detach both grids from their models. It does that before it disconnects from the undo stack.

The recovery copy goes away too early. In SaveQuery the Nein branch calls FWiederherstellung->Entfernen() at once. mnLadenClick, MRUEintragClick and the file-handover path all call SaveQuery before anything is loaded. Cancelling the file dialog, or a load that fails, then leaves the modified book open with no recovery copy behind it. Nein should only mean "don't save now". The copy should be dropped when something actually replaces the book. When the window closes, closeEvent should remove it once SaveQuery has agreed, whether the book was saved or discarded. For loading I still need to check that the load path, or the recovery object itself, drops or replaces the old copy once a new book is in place. Otherwise a stale copy would be offered at the next start. While I am there, the recovery object should get its folder explicitly from TWiederherstellung::StandardOrdner() and take the window as its QObject parent. Its construction in the constructor changes to match.

mnLadenClick disables acSichern and acSichernAls whenever the open dialog is cancelled. MRUEintragClick does the same for an entry whose file has gone. Neither case touches the open book, so it should stay saveable. Both methods should just return early and not change those actions. The existing tests that expect the actions to be disabled must be changed to expect them enabled.

The largest change is acVorgabeAlleExecute. It calls FBuch.VorschlaegeUebernehmen unconditionally. Those are a term's final grades, and the warnings beside them are set from the proposal, so a hand-set warning is lost too. I will first work out a UebernahmeBilanz for TUebernahme::Alle. If nothing would change, a status line says the grades already match and no question is asked. Otherwise I also work out the balance for NurLeere and put both texts into an AskYesNoCancel. Its buttons read "Alle übernehmen" and "Nur leere füllen". Ja maps to Alle, Nein to NurLeere, and cancel does nothing. The chosen mode is passed on to VorschlaegeUebernehmen. That means VorschlagUebernehmen must report whether a choice changed, and it must leave the choice and its warning alone when there is no proposal, when the proposal equals the grade, or when only empty grades are filled.

I considered putting the question inside the book's take-over instead. But the book must not show dialogs, and the balance function keeps the counting testable on its own. Computing the balance twice is cheap for one class or one pupil.

Tests should pin down these cases. An open editor's value ends up in the saved file. Nein followed by a cancelled open dialog keeps the recovery copy and the modified book. Closing after Nein removes the copy. Saving stays enabled after a cancelled dialog and after a missing MRU file. The take-over asks with both balance texts and applies only empty grades on Nein. It changes nothing on cancel, and it only sets the status message when everything already matches.